The header with the GL capability cache fails to build on GCC. A class member is named exactly like its own type, and GCC rejects that because the name changes meaning inside the class. It should compile on every supported compiler, with the member's name and the cache's behaviour left as they are.

The cache class is called GlStateCache, and the larger class declares its member as `GlStateCache GlStateCache;`. Once that member is declared, the name GlStateCache inside that class scope means the member, not the type. The standard says a name may not change meaning that way within a class. GCC reports it as an error, and other compilers may let it pass quietly. Nothing about the cache's logic (Invalidate, Enable, Disable, GL_STATE_UNKNOWN) is wrong.

I could rename the member, or write it as `class GlStateCache GlStateCache;`. Renaming the member would touch every place that reaches through it. The elaborated form is fragile and hides the clash rather than removing it. So I rename the type to GlCapabilityCache, which also says better what it caches, and keep the member name. The out-of-line constructor and methods, and any other spelling of the old type name, still need updating, probably in the matching source file. The check is that this builds cleanly under GCC with the behaviour unchanged.